Three statements in the undo history source run longer than the project's line-length limit: the std::mismatch call in record and the restore conditions in undo and redo. They are hard to read in side-by-side views and probably fail the formatting check. These lines should be rewrapped to fit the limit and match the house style, with no change in behaviour.

The record function computes the common prefix with a single std::mismatch over oldList and newList, and it assigns the result to mismatch on one line. In undo and redo, one condition decides whether to fall back to copying m_seen into project. That condition is true when the step was not applied in place (!inStep), or when sectionsChanged is set and replaceRun on project fails. Each of these three lines runs past the column limit. Nothing is wrong with the logic. It is only how the lines are laid out.

I'll wrap the lines the way the surrounding code probably expects, with the break placed before the operator. In record, "= std::mismatch(...)" moves to its own indented line. In undo and redo, the "|| (...)" branch moves to a continuation line. Breaking before operators keeps the logical structure visible at the start of each line. The tokens, the parentheses and the order of operands stay the same, so the short-circuit order is preserved. The project is still replaced by m_seen under exactly the same conditions. No test needs to change. The existing undo and redo tests should pass unchanged, and a formatter run over the file should leave it untouched.